Our decoder is only compared against the JSON library's document parser when the input has no invalid UTF-8, no byte order mark, no NUL and no "\u" escape at all. That skips a large share of fuzzed and hand-written inputs, including every valid escape, and it also misses that a top-level null decodes to an empty set. I want the cross-check to cover every input where both decoders should agree, so that divergences show up.

Today checkAgainstDocumentParser returns early on four conditions before ever parsing: invalid UTF-8, a NUL byte, a leading byte order mark, or any occurrence of "\u". The last one is far too broad. Our decoder only differs from the library on unpaired surrogate escapes and invalid UTF-8, which we repair to U+FFFD and the library rejects. An ordinary "\u0041" is handled the same way by both, yet it currently disables the check. The NUL and BOM exclusions still make sense, since the library stops at a NUL and skips a BOM, so I keep those up front.

For the repair cases I parse first and skip only when the library discarded the input and the plaintext has invalid UTF-8 or contains "\u". If the library accepts such input, we must match it. If the library rejects valid input with no escapes, we must reject it too. The expectation also has to change: a top-level null means an empty set with no error, so want_ok must count doc.is_null() as success next to is_object(). Iterating items() on a null should give an empty map, but I still need to confirm that. Tests should cover valid escapes, lone surrogates, invalid UTF-8 and a bare null.